An approved, active teacher who opens the education section of the account window has no place there to see their classes or to create a new one. They should be able to do both from that section, so that managing a class needs no other tool.

This header declares one builder per settings card, such as ConstruireBlocScolaire for the education card and ConstruireBlocCodePromo for promo codes. Each takes the SFarlumeFenetre and, in most cases, a bConnecte flag. The education card probably only handles the teacher request or status and offers nothing for classes. I want a separate builder, ConstruireCarteClasses, that the education block embeds once the teacher is approved and active. It gets no bConnecte parameter, because it is only reached from inside an already signed-in, approved state. I am not folding this into ConstruireBlocScolaire because the list plus the creation form would make that function grow a lot.

Beyond the declaration, I still need the implementation, the call from inside the education block gated on approved and active status, and probably new request handling for listing and creating classes. A test should confirm that the card appears only for approved active teachers, that an empty list still shows the form, and that a newly created class shows up in the list.